When playback of a selected range ends, the spectrum sometimes stops showing what was just played. If the final playback tick still draws the cursor inside the range, the last analysed frame should come from that spot and stay on the canvas. Instead, the spectrum can reflect the wrong position, such as the start of the file. The view should match the audio the user just heard.

In MyFrame::OnPlaybackTick I call ticker.Advance(rangeEnd) and then StoreTicker straight away, before DrawPlayCursor and RunPlaybackAnalysis. On the finishing tick the ticker's bookkeeping goes back to zero. StoreTicker probably copies that reset state into m_playCursorPos, so the final draw and analysis use the reset position instead of tick.cursorPos. This only shows up when the last tick has drawCursor set. Whether that happens depends on range length and step size. The comment I'm adding to the test notes that 6400 samples needs 8 steps of 711, and the last one still draws. With 6000 the bug stays hidden. I'll set m_playCursorPos from tick.cursorPos first, draw and analyse, and only then call StoreTicker. That is simpler than changing the ticker's reset, and it keeps the finish handling the same.

The existing test passes by luck. It plays only 6000 samples, and the spectrum might still hold a stale 3000 Hz peak. So I'll loop over 6000 and 6400. Each pass first plays a range at the start and asserts 500 Hz, which makes a stale result visible. Then it plays the tail range and expects 3000 Hz with m_displayMode still 1. SCOPED_TRACE will show which length failed.